The logic that aligns text inside an element's sample box (left, centre or right) is copied into several drawing paths, including the title renderer. Each copy uses its own if/else or switch. These copies can drift apart over time. The alignment should be defined once, so that every path places text the same way.

In drawTitles, when an element is sample-aligned, I measure the style's month sample and the actual text. I then read item.Align for index k and shift x. A value of 1 shifts by half the difference between sample and text widths, a value of 2 shifts by the full difference, and any other value leaves x alone. At least two other renderers do the same arithmetic with a switch. I am adding Fnc_SampleBoxOffset beside Fnc_PlacementOffset and declaring it in the shared header. It returns that offset, so drawTitles simply adds it to x.

I am keeping it as a separate helper rather than reusing Fnc_PlacementOffset. That function returns int, and its comment describes the end case as "end - 1", while the sample box needs exact float offsets. The behaviour must stay identical: unknown alignment values fall to 0, and when the text is wider than the sample the offset goes negative. A test should cover align 0, 1, 2 and an out-of-range value, plus one case where the text is wider than the sample.